The test helper header and its source use a four-space indent, Allman braces and wrapped declarations. The rest of the project follows a two-space, attached-brace style with long lines. The helpers should be brought in line with that style so they read like everything else and stop producing noise when a formatter runs. Their behaviour must not change.

The header declares scratch_dir, the content and file helpers, decoded_entry and decode_payload. Its struct members are indented four spaces, and decode_payload's declaration is wrapped across two lines. The matching source file has the same habits: opening braces on their own line for scratch_dir's constructor and destructor, four-space bodies, and short ifs with their return or throw on a separate line. I am reformatting both files to two-space indents and braces on the declaring line. The short guards move onto one line, and decode_payload's signature goes on a single line because it now fits the wider limit. I am not switching to another naming or comment convention, because the task is purely layout.

Nothing semantic changes. The members, signatures, comments, magic check, temp-folder loop and xorshift content generator all stay as they are. The check is that the tests still build and pass without edits, and that a formatter run leaves both files unchanged. Any other test helpers probably deserve the same look.